In the main window, the password shown in a record's details can only be revealed through the eye icon that sits inside the password box. Users want a show/hide button of its own beside the box, next to copy buttons for the user name and password. It must still mask the box and any boxes that go with it.

Right now addRevealToggle builds the reveal action straight into the line edit through box->addAction at the trailing position. After that it names the action `<box>Reveal`, makes it checkable and gives it the "Show or hide the password" tooltip. So the toggle only exists as an icon inside the box. The main window's details pane needs the same toggle on a separate QToolButton, cmdRevealPassword_, placed beside the new copy buttons. I don't want to copy the naming, checkable state and masking logic into a second place.

So I split the work. makeRevealToggle creates a plain QAction parented to the box and sets up everything the current code sets up. addRevealToggle becomes a thin wrapper that calls it and then adds the action at TrailingPosition, so existing callers behave as before. Because the action is parented to the box, its lifetime still follows the box even when it sits on a separate button. The header needs the new declaration and its comment. A test should pin down three things: the object name, that it starts masked, and that toggling flips the echo mode of the box and the `alongside` boxes together while their text stays the same.